Repeating reminders don't go through the calendar's normal undo. Creating a new series or editing one is probably not recorded as an undoable step. Deleting one date or a whole series is kept for undo by its own separate path, with its own menu wording. All three should be undoable exactly like every other calendar change, named "New Repeating Reminder", "Edit Reminder" and "Delete Reminder".

In DeleteOccurrence, after the user picks "only this" or the whole series, I call deleteOneDate or deleteSeries. If that returns an EventsUndo, I hand it straight to KeepForUndo with NewKeptFiles() and a hard-coded "&Undo Delete Reminder". That bypasses whatever bracket other edits use to snapshot and label a change. SaveRepeatingReminder collects a `done` too, but nothing visibly records it. I'll wrap both operations in the BeginChange/EndChange pair instead of special-casing. BeginChange goes just before the try. EndChange takes the plain action name; SaveRepeatingReminder picks "New Repeating Reminder" or "Edit Reminder" from repeatingKind_ when calling it. In DeleteOccurrence the direct KeepForUndo call goes away, so the `done` result no longer feeds undo there. That way the label format and kept-files handling stay in one place.

When the delete choice is cancelled, we return before BeginChange, so nothing is opened. The catch blocks return after BeginChange but without EndChange. I need to check what an unmatched BeginChange leaves behind there.

Tests should cover these cases:
- Undoing a new series removes it.
- Undoing an edit restores the old text.
- Undo works after deleting one date and after deleting a whole series.
- The undo entry carries the new names.
- A cancelled choice adds no undo entry.